When a connection attempt fails, the connection order is held back for a flat two hours. During that time every request waits, including a client's one-off read that could be answered without the device. A single transient failure therefore stalls clients for hours. Also, due times for subscriptions and refreshes use local wall-clock time, which misbehaves when the autumn clock change repeats an hour. A cancel can also be lost if it races a reader putting the same periodic task back.

Wanted: the back-off should start short and grow only with repeated failures. Client requests should be answered promptly. Timing should not depend on DST, and cancels should always stick.

Today a failed connection in `EndRun` sets `DelayEnd` two hours ahead of local now. The existing test expects `At(10, 14)` after a failure at `At(10, 12)`. While that delay runs, nothing on the order is dispatched. `DispatchSubscription` and the refresh path compare `task.Created` and `task.LastServed` against `GetClock().Now()`, which is local time. `DayRuleApplies` and `InScheduleWindow` also take local time. When local time repeats an hour in autumn, elapsed intervals can come out negative or too short, so tasks stall or fire wrongly. I will move all due-time arithmetic to `NowUtc()`. I will convert to local only where the meaning is truly local: the schedule window, the day-of-month rule, and log formatting. The tests then have to store task times as `LocalToUtc(...)`, and the refresh test must expect `Created` to be reset to the UTC now.

For the delay, I want an exponential back-off keyed on failures in a row. It starts at `kFirstConnectDelayMs` (one minute), doubles each time, and is capped at `kFailedConnectDelayMs`, which stays two hours as the ceiling. A run that connects resets the count. A run that never tried to connect must leave both the count and `DelayEnd` alone. Otherwise an offline run during the delay would either extend it or clear it. The test walks a sequence of failures: 1, 2, then a not-tried run that stays at 2, then 4, 8, 16, 32, 64, 120, 120. After a successful connection the next failure is back to 1. At each step it checks `DelayedAt(now)`, and after each failure it checks `DelayEnd` against now plus minutes/1440. The old single-delay test now expects one minute, `LocalToUtc(At(10, 12, 1))`.

Blocking the whole order during the delay is the wrong choice. A client's read, write or HDA read is something a caller is waiting on. It can be answered immediately with what we have, without opening the link. So `Dispatch` computes `delayed` once and skips only non-client kinds (`IsClientRequestKind`). Periodic polling, meaning refresh and advise, waits. The reader learns from `OfflineRun` that it must not call `OpenLink`. I considered letting client requests trigger a real connection attempt. That would defeat the back-off, so the offline run reports `NotTried`. The dispatch test adds one task of each kind with `Created = 0` so everything is otherwise due. It checks that only client kinds go out while delayed, and that all of them go out once the clock passes the first delay.

The cancel race happens when `TTaskTable::Cancel` marks a handed-out periodic task while the reader's `FinishItem` returns it to waiting. Whichever writes last wins, so the cancel can vanish. The fix is for the cancel to record a sticky `Cancelled` flag. `Dispatch` then finishes a cancelled waiting task, setting it to `tsDelete`, instead of handing it out. The reader side probably needs to honour the same flag so that its put-back cannot overwrite a delete. I still need to check how `FinishItem` and `Cancel` lock against each other.

The race test runs 300 rounds, alternating `tkDaRefresh` and `tkHdaAdvise`. A `std::latch` releases the cancel and `FinishItem` together, and the test asserts `tsDelete` every round. A separate, deterministic test puts a task with `Cancelled` set back in line. It checks that dispatch deletes it and leaves `HasWork` false.

Other pieces must follow. The reader needs to use UTC start times and local formatting for its log line. The engine-level queue test should be rewritten to show an offline run that serves a client read while the refresh waits, and then a connecting run after the first delay. Any other caller of `DayRuleApplies` or `InScheduleWindow` also needs a look for local-versus-UTC arguments.